The teacher's phone needs to send photos to a route of its own, and a photo is far larger than any request the server accepts today. Every request on a connection is held to one small byte limit, so a photo is always cut off. One known request line should be allowed a larger bound, while every other request keeps the small one.

Today `arrived` adds the socket's available bytes to `requestBytes_` and returns false once that passes `maxRequestBytes`, before it even reads the request line. The connection therefore cannot know what the request is before it judges the size. I want the connection to take a request-line prefix and a larger bound, set through something like `allowLargeRequest`. After it reads the request line, which already happens in `readRequestLine` for the HTTP/1.0 check, it marks the request as large when the line starts with that prefix. Only then does it compare the total against the right limit. The check has to move after `readRequestLine`. An over-long line without a newline is then still capped by the small limit, because `large_` stays false until the line is whole.

The large flag must reset in `requestRead` next to `http10_`, so a small request after a photo on a kept-alive connection gets the small bound again. An empty prefix must never match. I also expose `readingLarge(bytes)` so the server can probably tell a large request in progress apart from a stalled one. Tests should check that the matching line passes the small limit but not the large one, that a non-matching line is held to the small limit, and that the next request on the same connection falls back to it.